The package step (the fetch run, then the install run, each in the bubblewrap sandbox) has no bounds today. A hung download or a runaway maintainer script can stall the build indefinitely, and nothing caps how many tasks or how much memory a run may use. The sandbox also reads the host's real boot id. I want the whole step held to an optional time limit, set with MORVELLE_PACKAGE_TIMEOUT, and each run held to task and memory limits. When a limit ends a run, the error should say which one. Hosts that cannot apply the task and memory limits should still build, with a warning.

Right now `execCommand` collects the script environment, prepares the apt cache and builds the fetch and install runs. It then calls `runInSandbox` for each one. That function opens a fresh seccomp filter descriptor, writes the script and defers its removal. It then hands `sandboxCommand(...)` to `bwrap::runBwrapCmd`, and on failure it only wraps the error with "failed to run bwrap". Nothing in that path limits time, processes or memory, and the bwrap options carry only the seccomp descriptor.

The executor side is gaining the pieces I need. `executil::Command` gets a `deadline` (SIGKILL, then an ETIMEDOUT failure) and `cgroupProcsFds`, which the child joins before exec. `bwrapOpts` gets a `bootIdFd` that is bound over /proc/sys/kernel/random/boot_id. `buildBwrapCmdWithOpts` now starts bubblewrap with `env` as its entire environment. Because of that last point, the run's own `run.environment` entries have to be appended to `env` inside `sandboxCommand`, or they probably would not reach the sandbox at all. So `env` is taken by value there, and the caller's vector is left untouched.

The time limit applies to the step, not to each run. If every run got its own full timeout, fetch plus install could take twice what the user set. So I compute one `StepBounds` in `execCommand` and give both runs the same absolute `deadline`. An install that follows a slow fetch simply has less time left. I read the bounds before touching the apt cache. `cgroup::ScriptLimits()` and `cgroup::PackageTimeout()` are TRY'd, so a bad setting probably fails the step before any work is done. Cgroups are made per run with `RunCgroup::Make`, because each run should have its own accounting and limits. If making one fails, I log a single warning and clear `bounds.cgroups`, which is why the bounds are passed by reference. That way the install run does not retry and warn again. I considered failing hard instead, but I rejected it because it would break builds on hosts without a delegated cgroup tree.

I want the failure to name the bound that ended it, so `boundedFailure` checks the time limit first. It reports the time limit only if the deadline has passed and the error carries ETIMEDOUT. Checking both keeps an unrelated error that happens near the deadline from being blamed on the timeout. The message names MORVELLE_PACKAGE_TIMEOUT and the limit in seconds. Otherwise, if a cgroup exists and `boundMet()` reports a limit that was reached, I say the sandbox reached it. Any other error passes through unchanged, still under "failed to run bwrap".

The boot id descriptor follows the same pattern as the seccomp filter. `bwrap::SandboxBootIdFd()` is opened per run and held in `runInSandbox` for the length of the run. A failure to open it is reported as "failed to run bwrap". The cgroup is created only after the script has been written and its removal deferred, so the script is still cleaned up on any outcome. The includes for `<chrono>`, `<optional>`, `<cerrno>` and the new headers come with this.

Tests should pin down the following. A deadline set during fetch also limits install, and the timeout error names the variable and the limit. A run killed by a cgroup limit names that limit. An ordinary failure keeps its old message. When cgroup creation fails, both runs still happen and the warning appears once. A malformed limit setting fails the step before the apt cache is made. The run's environment entries reach the sandbox, and the sandbox's boot id differs from the host's.